The server only routes API requests whose path exactly matches a registered route. Because of that, the backend has to register one route per operation under the operations path at startup. I want the server to send every request under a given path prefix to a single handler, unless an exact route claims it. The operations table can then resolve the name itself, including names it does not know.

Today `Server::handle` looks the path up in `api_routes_` and answers a "not-found" JSON error on a miss. The backend copes by looping over `operations_.all()` in `start()` and registering an exact route per operation name. The route list is therefore fixed to whatever existed at that moment, and unknown operation names never reach `operations_.call`. I want the server to accept a prefix and a handler and keep them in a small vector alongside the exact map.

In `handle`, the exact lookup still wins. Only on a miss do I scan the prefix routes with `starts_with`. As I write the loop, a later registration that also matches overrides an earlier one. The handler gets the whole request, so the backend must cut off the query string and the prefix itself to get the name. A test should pin down four things:
- an exact route shadows a prefix route;
- a path under the prefix reaches the prefix handler;
- a path outside every prefix still gets the 404;
- origin decoration still applies on the prefix path.

I still need to check how `slow_api_paths_` interacts with these routes, since that set is keyed by exact path.